The paint benchmarks only measure pages whose layout never changes, so the painter's page index is built once and reused for every dirty box. Real pages often have a script move an object between repaints, and then the layout revision changes before each box is painted. That cost is not measured anywhere today. I want a dirty-box benchmark, at the same page sizes as the existing one, where the layout counts as changed before every box. That way the cost of the changed-layout path is visible and can be compared with the still case.

Today the bench's runtime, `StillPageRuntime`, always reports layout revision 0. `PageIndexes::ObjectsIn` keeps one index per page and reuses it while `Fits` holds for that revision, so `BM_PaintDirtyBox` only times the warm lookup. Both of its sizes, 100 and 10000 objects, are above `kIndexedFrom`, so both go through the index. No benchmark exercises a revision that moves between boxes, which is the case where the index goes stale.

I'd rather not write a second runtime class or a second `Scene` variant. Instead the runtime keeps a public revision counter that `LayoutRevision` returns, and a benchmark bumps it. The class name no longer fits, so I'll rename it to `BenchRuntime` and update its comment. Returning nullopt instead would be wrong for this purpose: it turns indexing off entirely, so it would measure the plain walk rather than a page whose layout keeps changing. Existing benchmarks never touch the counter, so they should still see revision 0 and keep measuring the still case.

The new benchmark mirrors `BM_PaintDirtyBox`. It paints the full frame once, takes `CopySeconds`, increments the revision before each 64×48 box, and reports through `Report`. The box positions step by 97 and 61, taken modulo the frame size less the box size, so every box stays inside the frame. The paired change in `PageIndexes` only builds an index when the same page, object count and revision are asked for a second time. Since the revision changes before every box here, that path probably walks the page instead of rebuilding the index. I should check the benchmark's comment against that behaviour.